Amounts are exact to four decimals only while they stay inside the amount type. Once they come in from the database, are typed by a user, travel inside a QVariant or serve as a set or hash key, they pass through doubles again. Totals then drift a kuruş. A NUMERIC column read as text loses digits. "1.234" and "10,555" in Turkish notation cannot be taken in exactly. Amounts need to enter from database values and typed text exactly, round the same way as elsewhere, sit in QVariants, convert sensibly, and work as hash keys.

The amount type today holds a 64-bit count of ten-thousandths. It can be built from a double or from a raw count, rounds two ways, and forms exact products, sums and quotients. The existing tests cover only that arithmetic. Around it, stock lots, slip lines and report sums are moving to amounts. Each of those needs an amount to come out of a query value, to be carried in a QVariant through the report row sources, and to go back to a double when bound. None of those paths exists yet, so callers would fall back to toDouble and bring the drift back.

For database values I want one entry point that takes a QVariant and looks at its type. A double or an integer goes through the existing paths. An amount already wrapped in a variant is taken as is. Text is parsed as a decimal string and never routed through a double. That last case matters most: a NUMERIC may arrive as text, and 98765432109.8765 is not exactly representable as a double. The text path has to round a fifth decimal half to even, like the rest of the type, so "0.00015" becomes 2 raw units. It also has to accept an exponent such as "1e3". A null double, an invalid variant and non-numeric text should all give zero rather than fail, since a query value reader has nowhere to report an error.

Typed text is a separate problem because it is Turkish notation: comma for decimals, dot for groups. QLocale parsing would go through a double and would not settle the dot ambiguity the way users expect. So I will write a parser that returns an optional. It should accept a sign, surrounding blanks and a bare ",5". A dot counts as a group separator only when every group after it has exactly three digits and the leading part has at most three. Under that rule "1.234" is a thousand and more, while "10.5" and "1234.5" are decimal dots. Misplaced groups like "12.34,5", two commas, "1.2.3", letters, an empty string, a lone sign and anything past the 64-bit range must all be rejected. Rounding beyond four decimals is half to even, with digits past the half pushing up, so "0,000051" gives 1.

For variants, the type has to be a registered metatype with conversions. toDouble and toString should work directly on the variant, and value<Currency> should round-trip. The string is the dotted four-decimal form ("1.2345"), which matches what the stock tests compare against. For binding into a DOUBLE PRECISION column I will add an explicit conversion that yields a plain double variant. Handing the driver a custom type would probably fail, so the double conversion stays separate from the wrapping conversion.

For hashing, a qHash over the raw value is enough. Equality is already on raw, so amounts that differ only as doubles, such as 0.1+0.2 and 0.3, land on one key.

The tests should pin down each of these: a row for every variant kind, including the null and invalid ones; the full set of parse rows for both accepted and rejected texts, with exact raw results; the variant conversions plus the double-typed binding value; and a set that collapses the two near-equal doubles while still telling 3000 from 3001.